Some XG models convert to glTF files that validators reject. A mesh's triangle indices can name vertices its geometry does not have. When several bones sit on one matrix, that node is listed more than once as a joint of the skin. Either fault makes the whole file invalid.

The converter should leave out the triangles it cannot draw. It should give each node at most one joint and let bones on the same matrix share it. The "too many bones" error should name the model. Finding mesh parents should stay fast when the dag has long, shared or looping chains.

Today `XgModelBuild::add_meshes` skips a dag mesh only when its geometry is missing or empty, or its triangle list is empty. `add_mesh` then hands `dag_mesh.triangles` straight to `builder.add_indices`. The reader keeps indices as the file gives them, and it now bounds sequential runs by the file's longest vertex list, not by the geometry the mesh uses. So a mesh can carry indices past its own geometry's end, and a single one is enough to make the glTF invalid. Only the converter knows which geometry the mesh draws, so the check belongs here.

I'll filter whole triangles, keeping a triple only when all three indices are below the geometry's vertex count. Dropping single indices would shift every triangle after them. I'll do the filtering in `add_meshes` so that a mesh left with nothing is skipped as before, and pass the kept list into `add_mesh`. That changes its signature, and `add_mesh` has to use the filtered list for `primitive.indices`. A trailing partial triple is ignored, because the loop requires t + 2 to be in range.

`add_skeleton` pushes one joint per bone whose `input_matrix` has a node. Two bones on one matrix therefore put the same node into `skin.joints` twice, which glTF forbids. Bones on one matrix share its bind pose, so they can share one joint. I'll keep a map from node to joint index. The first bone on a node creates the joint and supplies the inverse bind matrix, and later bones on that node just point to it in `joint_map`. The cap now applies to distinct joints, with `max_xg_skin_joints` set to 65535 so indices stay in 0 to 65,534. The error message today is the fixed text "Model has too many bones for glTF JOINTS_0". I want the model's name in it, so `XgModelBuild` gains a `model_name` reference, filled from `model.filename` in `convert_xg_model`. I'll move the skin building into a free `build_xg_skeleton` declared in the header, so it can be tested apart from the whole conversion.

`build_xg_mesh_parents` walks each mesh's chain separately and runs a linear `find_if` over `dag_transforms` at every step. It also copies strings for both the parent map and the visited set. With many meshes sharing long chains, that cost is roughly meshes times chain length times transforms. I'll build a name-to-matrix map over the transforms with `try_emplace`, so the first transform of a duplicated name wins as `find_if` did. The maps will key on `string_view` into the scene, and I'll memoize the nearest transform for every name met on a walk, storing null when there is none. A loop without a transform stops when a name repeats on the current path, and every name on that path then records null. The behavior should match the old walk: it started above the mesh and broke on a repeat, and the mesh gets no entry in either the loop or the no-transform case. The header comment should now say that a loop gives no entry.

Edge cases to keep in mind: a mesh with no parent gets no entry. A walk that reaches a name already memoized takes its answer. The `string_view` keys stay valid only while `scene` lives, which holds for this function. A skin with no joints still adds nothing to the document.

Tests should cover a mesh whose lists run past its geometry's end, so only the inside triangles survive. They should check that several meshes sharing one geometry each keep all their indices and produce a valid file. They should also check the error text naming the model, bones sharing a matrix getting one joint, and ideally a golden layout of a small model run through a glTF validator.